The pulse replay tool can no longer reproduce the receiver faults that once set the clock to a wrong time. Its input has no way to say that an RMC arrived with status V, that the receiver's GPS time still lacks its UTC offset, that a time message arrived at a moment other than the last edge, or which level the CTS line has after an edge. The tool also cannot choose whether rising, falling or both edges start a second. It should be able to replay all of these, so a recorded fault can be checked offline, and existing input files should keep working.

Today the tool reads one event per line. EDGE turns a microsecond time into a 10 MHz counter value and calls `pulses.HandlePulse(clock.counter)`. TIME parses a date and time, writes `gnss.utcTime`, and sets `timeReceived` and `timeValid`. SILENT, FIX3D, INET and BROADCAST each set one flag. The only options are `--accuracy` and `--rebound`. The dry-run clock and the pulse handler are the real ones, so the tool is only as useful as the inputs it can describe.

The decoders now report more than "a time arrived". The TSIP decoder stores the time with the counter value at which it arrived, through `gnss.StoreTime(utc, arrival)`. It marks the time not valid when the receiver has no usable fix, and it sets `utcOffsetUnknown` when the receiver sends GPS time without its offset, which would put the time some 18 s ahead. The RMC path in the fake decoder sets `timeMarkedInvalid` on status V. The pulse handler also takes the line's level with each edge. The replay tool has to feed all of this, or it replays a simpler world than the one that failed. It probably no longer even builds against the old one-argument `HandlePulse` and `timeReceived`.

I want old input files to mean what they meant before, so each new piece of data is an optional trailing field or a new event word. EDGE takes an optional 0 or 1. Without it the level is `PulseHandler::kLevelUnknown`, which is how a port that cannot read the level behaves, and any nonzero value means high. TIME takes an optional arrival time in microseconds. Without it, arrival is the current counter, that is the last edge, which is the closest match to the old behaviour. I considered a separate event to stamp the arrival, but the arrival belongs to that one message, so a trailing field keeps them together.

STATUS is its own event because an RMC with status V carries no time worth storing. It only sets or clears `timeMarkedInvalid`. TIME clears the marking, as a status-A RMC does in the decoder. OFFSET 1 means the offset is known, so it sets `utcOffsetUnknown` to the opposite. `--edge` maps rising, falling and both to `PPSEdge` values 0, 1 and 2, and any other word goes to usage. A second of 60 needs no special parsing because `sscanf` accepts it and `wSecond` stores it as given, but I document it so a leap-second case can be written.

There are some edge cases. I now read `sscanf`'s return value: fewer than six fields is still the error, and seven means an arrival was given. The arrival uses the same `kCounterFrequency / 1000000` conversion as EDGE. On EDGE, a trailing word that is not an integer leaves the level unknown rather than failing. The usage text and the header comment have to list the new events and the option, and the usage line is long enough now that it needs wrapping.

Tests should check three things. Old files still produce the same settings. STATUS V or OFFSET 0 keeps the clock from being set until STATUS A or OFFSET 1 returns. A late TIME arrival and explicit levels with each `--edge` choice behave as the simulation driver shows for the same fault. The new no-wrong-setting tests are probably the reference to compare the replayed settings against.